StoreDecoratorFactory::addAttributeMapping always fails fatally, saying the attribute-mapping decorator is not available in this build. Now that the decorator exists, the factory should stack it on the given store with the expressions from the map file. If the map cannot be read or parsed, the caller's store must stay open and usable.

Today addAttributeMapping ignores its store and calls Message::fatal, naming AttributeMappingDecorator and the mapping file. With the decorator now available, I construct an AttributeMappingDecorator over the store, have it read the expressions with processExpression(mapFile), and hand it back through myTop like the other factory methods. A bare one-line return would be wrong. processExpression can throw, for example when the file cannot be opened or when an expression refers to an attribute that does not exist. If it throws, the half-built decorator is released while it still holds the caller's store, and releasing it would probably close that store underneath the caller. So I catch everything, call forgetState on the decorator so it lets go of the store without closing it, and rethrow the original error unchanged.

The existing test's expectation of the refusal has to go. In its place, one test should check that the returned top is the decorator and sits directly over the store. It should also check the mapped attribute names and values: a doubled id and an upper-cased key. A second test covers a missing file and a broken expression. For both, it should check where the error comes from, that the store's reference count is back to one, that the store is still open, and that its IDs still read correctly.